Window-manager protocol handling in the platform layer is spelled out in bare numbers. Motif frame hints are built from literal bit values, and EWMH state actions appear as a literal 0 or 1. The code that adds or removes _NET_WM_STATE entries is copied into several places, each copy slightly different. Nobody can check that code against the specifications, and the copies drift apart. I want every protocol value named and one consistent way to change a window's state, with the same behaviour everywhere. I also want every workaround note to cite the exact window-manager version and the start-mode test that covers it.

Right now `form::create_window` fills a file-local `motif_hints` struct with literals. Flags are `1 | 2`, functions are 1 or `4 | 32 | 8 | 16`, decorations are 0, 1 or `2 | 8 | 16 | 32 | 64`, and the item count passed to XChangeProperty is a bare 5. Each value is correct, but a reader has to carry the Motif bit table in their head to confirm that 4 means move and 64 means maximize. The fix is to move the hints layout and its bit names into a shared protocol header. That header will also hold the EWMH constants. The form code can then say `func_move`, `decor_title`, `hints_functions | hints_decorations` and `hints_items`. The struct has to stay five longs in the same order, because Xlib expects format-32 data as longs. `hints_items` must match that field count.

The bigger problem is _NET_WM_STATE. `apply_task_visibility` and the topmost branch of `set_window_pos` each hand-roll the same choice. If a window manager is running, they send a root client message with action 0 or 1. Otherwise they append atoms to the property with PropModeAppend. These copies have flaws. Without a window manager, making a form visible in the taskbar again does nothing, because only the add path writes. Appending twice leaves duplicate atoms. The topmost path sends a client message whenever a window manager is running, even when the window is not mapped yet, which happens when `SWP_SHOWWINDOW` maps it later in the same call. EWMH says a window manager only acts on such a message for a mapped window. An unmapped window's state has to be in the property before it maps.

So I am adding one `change_net_wm_state(window, ewmh::state_action, {atoms})` next to `set_net_wm_state`. It asks the window manager only when one runs and the window is mapped. In every other case it rewrites the property: it reads the current atoms, adds the missing ones or drops the listed ones, and writes the result back. To read the property I am turning `window_property` into a thin wrapper over a general helper that returns the 32-bit items of a property of a given type. `window_property` keeps its current behaviour: exactly one XA_WINDOW item, else 0. I considered leaving the two call sites as they are and only naming the action values. That would keep the duplication and the missing remove path, so I am not doing it.

The form's `apply_task_visibility` then becomes a single call with skip_taskbar and skip_pager. It still returns early for a form with no window, a hidden one, or one with `show_in_taskbar` off. The topmost branch likewise becomes a single add of net_wm_state_above followed by the same XRaiseWindow. The full-screen branch stays a plain raise. In `activate_window`, the source literal 1 and the trailing 0 become `ewmh::source_application` and `None`. Each NOTE comment gets the full version (twm 1.0.10, openbox 3.6.1, icewm 3.3.1, xfwm4 4.18.0). Most also get the test name with its window-manager suffix, so a note can be traced to the test run that covers it.

The edge cases are these. A window that disappears makes the property read fail, and the layer's error handler only records it, so the helper returns nothing. A property of the wrong type or format counts as empty. Removing an atom that is not present has to leave the property unchanged. Adding one that is already present must not duplicate it.

Tests should pin down the following without a window manager: showing a form in the taskbar again removes both skip atoms from its property, and making it topmost twice leaves a single `_NET_WM_STATE_ABOVE`. They should also check that a window made topmost before it is mapped carries that state when it maps. The existing StartModes tests should keep passing under every window manager in the parameter list. The Motif hints a form writes should decode to the same numbers as before.